In the two-pairs distribution, a Single value that leaves the Single range can become an infinity or NaN instead of raising Overflow. This covers the per-size nb value (2·b2 + n), the shoe sums and the per-corner maxima. With an infinite nb, every share over that rail distance would vanish silently. Such cases should raise Overflow at the first operation that leaves the range, so errors come in load-row order and match the other distributions.

Today addTo forms sum + term in double and narrows it with a plain static_cast to float. afterLever builds nb the same way from 2·b2 and m_n. In values() the sums t1 and t2 are ordinary float additions of the absolute shoe sums. None of these checks the result. A b2 large enough to push nb past FLT_MAX gives infinity, and the distribution goes on as if the rail were infinitely long, so the shares fall to zero rather than failing. The other distributions are moving to platform::toSingle and the checked Single arithmetic (singleAdd, singleMul, singleSub). The old end-of-set checkedSingle/checkSetInRange pass is also going away from the cassette header. So this file has to check each operation itself, or it loses its overflow detection entirely.

I route the double-formed sum in addTo through platform::toSingle. I rebuild nb as singleAdd(singleMul(2.0f, b2), m_n). That is Single arithmetic rather than a double narrowed once, so a 2·b2 that overflows on its own is caught at the multiply. I use singleAdd for t1 and t2. I keep the double accumulation in addTo because that rounding is existing behaviour. Tests should check that an oversized b2 raises Overflow in afterLever, before any share is computed. They should also check that a huge shoe sum raises Overflow in addTo or values() rather than producing infinity, and that ordinary inputs give unchanged results.